On a narrow screen, the running-totals chart's title (cumulative win/loss with the maximum drawdown in units and, for card trials, in yuan) is too long for the chart and gets cut short with "...". The cut falls on the figures at the end. The title should instead drop detail and show a whole, shorter form that fits, and it should change again when the chart is resized.

Right now CTrialPage::Show builds one title string, "累计输赢（最大回撤 … 单位" plus "，… 元" when cards are used, then a closing bracket, and sets it on m_pCurveChart. QChart elides a title wider than the chart, so on a narrow view the drawdown figures are what is lost. They also appear in the figures beside the chart, so nothing is lost by dropping them on purpose. I want a helper, declared next to MakeView, that takes a list of forms ordered longest first and shows the first one that fits the view's width. When none fits, it falls back to the last form. It has to run again on every resize, so it should be an event filter on the view. The available width is the view's width minus the chart's margins, with a small spare amount for the frame and rounding. If the helper is called again on the same view, it has to reuse the existing filter rather than stack a new one. The trial page must keep its curve view in a member so it can pass the forms: yuan and units, then units only, then just "累计输赢".

A test should grab the window and check that the painted title text equals chart->title(), which means no elision happened. On a screen at least 1920 wide, the painted title should still end with "元）".